The object loader can only parse an object by reading it from a path on the disk, and the parse also appends every discontinuous UV map name it applies to a log file, `map.txt`, in the working directory. Fuzz targets and tools that already hold the object bytes in memory should be able to parse them directly, with no file written first and no log left behind. The result must match what parsing the same file yields: triangles, texture corners, discontinuous maps and surfaces, down to the last byte. Empty or unrecognised input must be refused the way a failed file read is.

Today `parseObjectFile` creates a `BinaryInput` if needed and calls `readFile(objectPath)`. It then goes on only when that returns 1, setting big-endian order and skipping the FORM tag. So the disk is the only way in. `applyVMAD` also calls `files.writeToFileEnd("map.txt", ...)` for every map name it applies. A fuzzer feeding thousands of inputs would therefore write the object to a scratch file each time and grow `map.txt` without end. Neither side effect has anything to do with the parse itself.

I want to split the file read from the parse. `parseObjectFile` keeps the read and hands its status to a new `parseInput(int status)`. `parseInput` holds everything that was there before: `init()`, the format flags, `currentSurface`, and the `status == 1` branch. A second public entry, `parseObjectBytes(bytes, size)`, feeds the same `parseInput`. I could have written the bytes to a temporary file and called `parseObjectFile` instead. That defeats the point, because it touches the disk and still writes the log. Having `BinaryInput` read from a caller's pointer directly looks simpler, but the reader probably assumes it owns the buffer and may rely on a terminator after it. So I lay the bytes out as a file read leaves them: I copy them into a block from `M::mallocx` of `size + 1`, put a NUL after them, and pass the block and its memory id to `setInternBuffer`.

For the log, an `appendMapNames` member, true by default, guards the write in `applyVMAD`. The memory path clears it around `parseInput` and sets it back afterwards, so file parses still log exactly as before.

Edge cases need care. A null pointer or a size of 0 or less must not allocate, and a failed allocation must not either. In those cases the status stays 3, which `parseInput` receives as a failed read, and the loader ends with no triangles. A header-only `FORM....LWO3` of twelve bytes should also come back as 3, probably through the existing unknown-type handling. I still need to check that `parseInput` really reports 3 there rather than something else. Off-by-one matters too. If the copy or the size passed to `setInternBuffer` dropped the final byte, a trailing polygon-tags chunk would lose its last entry. The last polygon would then get the wrong surface, and nothing would crash to show it.

For the test, the `VmadFixture` has to keep the bytes it wrote, so I store them in a new `bytes` member before parsing. The test builds a seam map with two entries, parses through the fixture, then removes `map.txt` with `std::remove` and asserts that succeeds. That also proves the file path still logs, and it needs `<cstdio>`. A fresh loader then parses the same bytes from memory. It must return 1 and leave no `map.txt`. Its triangles must equal the file parse's, four of them. All six corner U/V lists must match triangle by triangle, and two concrete values, 0.75 and 0.9, pin the maps actually taking effect. `triangleSurfaces` must match as well.

A second object puts the polygon tags last, so the final byte decides the second triangle's surface, and the surfaces must come out as 0 then 1. Finally, an empty input and the bare LWO3 header must each return 3 with no triangles. Scene-side serving from memory for the fuzz target is a separate piece in other files.